Other native extensions can reach the routing module's radix node, tree, router and match types through its C API. They cannot reach the application router's native base, `_RequestRouter`. A native server that wants to resolve a request to a route still has to call Python-level `get_match`. I want that base type and its overridable `get_match(request)` exported through the same C API, without breaking consumers built against the current layout.

Today the C API header declares object layouts for RadixNode, RadixTree, CythonRadixRouter and RouteMatch. The CApi struct carries their type pointers, the router method table and `fast_unquote`. `import()` checks the layout sizes of those four named types. The request router sits above the engine: it holds an `_engine` (a CythonRadixRouter, or anything with a compatible get_match) and turns a request into a RouteMatch, or into whatever `_unmatched(request)` returns. None of that is visible to C callers. I'll declare a `RequestRouterObject` with PyObject_HEAD plus `_engine`, and a `RequestRouterTable` with a single `get_match(self, request)` slot that honours Python overrides. Both go at the very end of CApi, after `fast_unquote`, because the struct is append-only. Reordering would silently break any consumer compiled against the older layout. I'll also add `_RequestRouter` to the size checks in `import()`, so a mismatched object layout fails loudly at import time.

The implementing module still has to fill the new slots. The C struct also has to match the real field order of the base type, which needs a look. On the tree side, I'm splitting lookup so there is a direct `tree_lookup` into a `Found`, which avoids building a tuple just to unpack it. That path must keep override dispatch: a subclass `match` returning None is a miss, and a non-tuple return is an error. Tests should cover a C-level `get_match` on the base type, on a subclass that overrides it, and on a request with no matching route (which gets the `_unmatched` result).